Vertex declarations using a second position, normal, tangent, binormal or blend weight (usage index 1) currently fail to get an attribute location. Each input name is also written out separately in several places. Those second streams should get locations and shader input names. All these places should follow one usage/location/name table, so they cannot drift apart.

Today LocationOf is a switch that returns -1 for any index above 0 on position, normal, tangent, binormal and blend weight. Because of that, LayoutFromElements rejects declarations that use those second streams. ProgramImpl::Build binds a hard-coded array of 16 names to locations 0 to 15. The same knowledge also lives in the AttributeLocationsGlsl define string. Adding the new entries would mean editing every one of these copies. I'd rather build one table in the source file that holds usage, index, location constant and input name. LocationOf then searches it, keeping PositionT as a special case that maps index 0 to kAttrPosition. A header callback that walks the table lets Build bind every name without knowing the count.

I declare it as a std::function visitor rather than exposing the array, so the table stays private. The header comment notes that names may share a location, and callers should tolerate that. AttributeLocationsGlsl goes away, so I still need to check any shaders or callers that used its defines. The kAttr*1 constants need a look in Constants.h too. A test should pin down that LocationOf(kUsageNormal, 1) returns kAttrNormal1 and that index 2 still gives -1. It should also check that PositionT index 0 still maps to position, and that each visited name appears with the location LocationOf reports.